Two benchmark sources each carry their own copy of the routine that builds synthetic DX spot text. The copies differ only in the starting frequency and how many distinct frequencies they cycle through. Keeping duplicates means a fix or format tweak to the spot line can land in one benchmark and not the other. The generator should live in one shared place, and each benchmark should keep producing exactly the spot text it produces today.

Right now both files define a local `SpotLines(count)`. Each reserves about 80 bytes per line and uses snprintf into a 128-byte buffer to write "DX de Q5AAA:" lines. The frequency is a base plus `i % N`, the callsign digit is `i % 10`, and the time is `i % 2400`. The end-to-end/replay benchmark uses a base of 14000.0 and cycles over 300 frequencies. The stream processor benchmark uses 7000.0 and cycles over 20000. Everything else in the format string is the same in both. I'm moving the generator into a shared header that both files include and giving it the base and the cycle length as parameters. I'm not picking one fixed range, because that would change the input the stream processor benchmarks see and make their numbers incomparable with earlier runs.

Each call site passes its old constants. That means `BM_SpotEndToEnd` and `BM_ReplayLog` call `SpotLines(count, 14000.0, 300)`, and both stream processor benchmarks call `SpotLines(n, 7000.0, 20000)`. The shared copy has to keep the exact format string and buffer size, and it has to include the headers that snprintf and std::string need. The build probably needs that header's directory on the include path for both benchmark targets. As a check, the generated bytes for a given count should match what each old local function produced.